When the user closes the gateway window (Escape, the close box, quit, a stop signal) while a run is connected, or while the Disconnect question is open, the program ends at once. Whatever was written just before the close is neither read nor sent to the server. Only a Disconnect's final read is waited for today. The exit status is 0 either way.

A close during a run should never silently drop text. The program should finish reading and sending, show a notice saying what it waits for, and still let a second close end it at once. The exit status should be 3 whenever the server may lack text, so scripts can tell.

Today OnCancel either ends the dialog on the spot or, during a Disconnect's final read, sets m_endAfterRead. The sync timer then calls EndDialog(IDCANCEL) once IsReading turns false. The waiting covers only that read. The goodbye and the delivery are cut short. A plain connected run, or one sitting in the Disconnect question, is not waited for at all. The cause is that the close only knows about the final read, not about a run that goes on. Nothing reports to the caller that text may be missing, because the user's end always exits with 0.

I want one rule: a close while a run goes on ends the run the way a Disconnect does, and the dialog ends only when that end has finished. Simply calling the session's Disconnect would be wrong, because it sends the final message, and the user never confirmed a Disconnect. So the session gets a separate end for a close, EndForClose, which does the final read and delivery within the same bounds but sends no final message. During a Disconnect that is already going, the close just lets it go on.

On the dialog side, the timer's "no longer disconnecting" branch becomes a RunEnded step. If a close is waiting, it ends the program with the stored exit status before any end-of-run message box. For the open question, the view gets CancelQuestion so the modal closes as Cancel. ConfirmDisconnect must then return early when the run is no longer connected, because the close has already ended it.

The exit status needs care. A second close ends at once while the run is still going, so the server may lack text and the status is 3. The same holds when the session says ServerMayLack, for example when a delivery failed after the link went down. A close while idle, or a close whose run ended cleanly, gives 0. The status must be readable both before and after OnDestroy, since the program may read it after the dialog is torn down. If there is nothing left to read or send, no notice appears and the dialog ends with no ticks.

The fakes have to model all this. The fake view counts question cancels and checks that it is really asking. The fake session splits Disconnect and EndForClose over a shared EndRun. Its Close now zeroes the remaining ticks and marks that it may lack text if it was still disconnecting, and ServerMayLack also reports true when an undelivered report is set. The gateway fixture lower down probably needs a kept folder set on the cloud side, since the notice promises that the log names the file keeping what the server may lack. I still need to check where that file goes when no folder is set.

The test becomes a table of cases: idle, connected, in the question, and during the Disconnect's read, goodbye or a failing delivery. It also covers a down link where delivery succeeds, fails, or has nothing pending. Each case runs with a single or a double close. It pins the number of sync ticks until IDCANCEL and how often each kind of run end was used. It also checks that the dialog is no longer connected, that the new notice text appears exactly when there is something to wait for, and what the exit status is around OnDestroy.